Some valid audio files that other readers accept are refused or misread by us because of where their tags sit. An ID3v2.4 tag appended at the end of a file, with its footer, is not recognised as a trailing tag. It can sit before or after an APEv2 tag or an ID3v1 tag, and its bytes are taken as audio or as junk. An MP3 whose leading tag is followed by zero bytes the tagger failed to count is also not read from its first MPEG frame. Both layouts should read the same audio that mainstream decoders find.

Today, startAfterLeadingTags walks past one or more ID3v2 tags at the start and returns the offset right after the last one. endBeforeTrailingTags trims an ID3v1 "TAG" block of 128 bytes, then an APEv2 tag found by its 32-byte "APETAGEX" footer, and stops there. An ID3v2.4 tag placed at the end is invisible to both. Its footer, "3DI" followed by a synchsafe size, is exactly what lets a reader find it from the back. Without that, the appended tag's bytes count as audio.

For the trailing side I want a small helper, local to this file, that reads the last 10 bytes before a given end. It checks for "3DI" and that none of the four size bytes has its top bit set, then computes the tag start as end minus 20 minus the size, since the size leaves out the header and the footer. It accepts that start only if "ID3" actually sits there, and otherwise leaves the end alone. Taggers stack these tags in different orders, so I call the helper after the ID3v1 trim and again after the APEv2 trim. That handles an ID3v2 tag either outside or inside an APE tag. A full fixed-point loop over all three kinds would be more general, but two checks cover the orders I expect. I also guard against short files: the end must be at least 20, and the computed start must not be negative.

For the leading side, the zero gap comes from a tagger miscounting its padding. MP3 decoders scan past such zeros to the first frame sync. I split the current walk into endOfLeadingTags and keep startAfterLeadingTags as the entry point. Only when there was a tag (at > 0), it skips zero bytes in 4096-byte reads. If the first non-zero byte comes after the tag end and begins an 11-bit frame sync (0xFF and a top-three-bits-set second byte), the start moves there. Otherwise the start stays at the tag end, so non-MP3 data after a tag is not disturbed. A file that is all zeros to the end also keeps the tag end as its start.

The MP3 frame checker then needs care. If zeros separate the tag from a Xing/Info header frame, mpg123 and ffmpeg disagree about the encoder delay and padding, so no single length is right. That check should compare endOfLeadingTags with the start and refuse with a message telling the user to rewrite the tag. This is why endOfLeadingTags has to be callable from outside this file.

Tests should show that a FLAC or WAV with an ID3v2.4 footer tag, before or after the audio, gives the same samples as the plain file. The other layouts should read the same way, both from a named file and through a pipe. An MP3 with zeros after its tag should play from its first frame, or be refused when it has a Xing/Info header.